When a CSV or TXT file has rows with more cells than the columns decided from the first 1,000 rows, the extra cells get lost on import. Every cell should end up in the table, so that ragged files import without losing data.

Today loadCsvFolder decides the separator from the first line and the column types from the first 1,000 rows. The header or the F1, F2, ... naming fixes the column count. A later row that is longer than anything seen in that sample has nowhere to put its extra cells, so they are probably dropped silently. That is bad for ragged exports, where a few rows carry trailing fields. Rather than widen the type-sampling window, which only moves the limit, I'll have a wider row add columns as it arrives. They will be text columns named F<n>, continuing the positional naming, and earlier rows are left null there. Text is the only type I can pick safely without sampling.

The header comment needs updating to say this. I still need to check how the single-file loader builds its insert statement, since it has to be rebuilt after the table is altered. I also need to check names with a header, where F<n> could clash with a header name that already exists. A test should load a file whose row 1,001 or later is longer and confirm every cell is present. It should also check that shorter rows still import.